The data chart pane's menu actions and handlers have names that say nothing about what they do, and some are misleading. Resistanse1 is misspelled and selects the phase. Apparentresistivity1 selects amplitude. Graphicsplot1 and Pseudosection2d1 pick the display mode, and handlers such as Chart2MouseWheel or Data1Click hide their purpose. Tests and other panes that drive these are hard to read and easy to get wrong. The members should be renamed to say what each one shows or does, with behaviour left unchanged.

In DataChartPane, BuildDataMenu creates four checkable actions. "Graphics plot" and "Pseudo section" form one group, and "Amplitude" and "Phase(deg)" form another. There is also a graphics-setup action. Each action calls a handler named after the action, like Resistanse1Click. The menu's aboutToShow signal calls Data1Click, and the wheel filter calls Chart2MouseWheel, which in fact scrolls the legend when the pointer is over it. The names describe where a control sits, not what it does. The user-visible labels are already correct, so only the identifiers need to change. I'm renaming the actions to CurvesItem, PseudoSectionItem, AmplitudeItem, PhaseItem and GraphicsSetupItem. The handlers become ShowCurves, ShowPhase and so on, the aboutToShow handler becomes UpdateDataMenu, and the mouse hooks become SeriesClicked, MouseReleased, MouseMoved and ScrollLegend. I'm keeping the menu strings and status tips as they are so users see no difference.

This is a pure rename, so every caller has to follow: the header, BuildDataMenu, CurvesShown, the chart lambdas, the WheelFilter, and the tests that trigger actions or call handlers directly. The main-window accessors used by the view tests, such as Chart2 and TModelSection2d1, get the same treatment. In this test only the trigger calls change. They still need to pin down the same things: phase changes PlottedQuantity to 1 and announces SoundingsChanged, amplitude restores the original title, and the pseudo-section mode sends no notice and hides the curves until the curves mode is chosen again.